The editor test file defines every test function of TestEditors with its opening brace on a line of its own, after the signature. That breaks with the brace style used elsewhere, where the brace sits at the end of the signature line. Please bring the function definitions in this test file into line with that style, so the file reads consistently and formatting tools or reviewers stop flagging it. Test behaviour, names and assertions must stay exactly as they are. This is a pure layout cleanup.

Right now each member of TestEditors, from spinEditChangesByArrowsNotByTyping through statusBarPanelsByIndex, is written with the signature on one line and the opening brace alone on the next. That covers the data function currencyEditRefusesEmptyAndBadText_data as well. The bodies themselves are fine. The only issue is where the brace sits, and it goes against the attached-brace style the project probably uses elsewhere. I should confirm that against a nearby source file or the formatter configuration before I touch anything.

The fix is to move each opening brace up onto the signature line, with a single space before it. I'm deliberately leaving everything inside the bodies alone: the QCOMPARE and QVERIFY calls, the QSignalSpy setups, the _data rows, the comments, and the literal strings such as the Chinese currency names and the non-BMP character test. None of that has a layout problem, and touching it would only make the review harder. I also won't reorder the functions or change the private slots declarations at the top of the class. moc reads those slot names, and they have to keep matching the definitions.

I could run a formatter over the whole file instead of editing by hand. That would probably also reflow other lines, such as long QTest::newRow chains or spacing inside initializer lists like the TableModel construction, and the result would depend on a configuration I haven't checked. Changing only the brace placement keeps the edit narrow and easy to verify by eye. If a formatter configuration does exist, the result should already agree with it, and I can run it afterwards to see whether it reports anything left over.

There is an encoding hazard. The file holds UTF-8 literals, among them QString::fromUtf8 with a \U0001F600 escape and the names 美元 and 欧元. Whatever editor or tool I use must not re-encode the file or drop those characters, because the lookup and caret-position tests compare against exactly those strings. Line endings should stay as they are, so that the only lines that move are the signatures.

Other files may want the same cleanup, and the other test sources probably use the same split-brace layout. I'll look at them, but each can be handled separately. No header or build file needs to change, because a definition's signature is untouched by moving its brace.

Nothing new needs testing, since the behaviour doesn't change. The check is that the test binary builds and every case still runs and passes. That includes each data row of currencyEditRefusesEmptyAndBadText, such as "at the maximum", and the spin-edit, currency-format, date, check, lookup, button, caret and status-bar cases. The same pass count as before is the signal that nothing except layout moved.